Both the command-line station and the programmer window start programming without first checking that the job can finish. If the firmware image does not open, or the boot files a row needs are missing, a row only finds out after it has already forced the printer. By then the printer is left with no program. Both front ends should refuse to start in these cases and say plainly what is wrong. Running without a verification file should still be allowed, but the operator should be told clearly at start.

Right now the CLI's Run reads the firmware path from the options or from the saved settings. It fills the verification line from a local helper, VerificationLine: the named file, or the firmware path with ".ver", or NoVerificationMessage when that file does not open. Then it goes straight into the rows. The dialog's OnStart just calls OnStartPressed. Neither front end checks whether the firmware opens, or whether the boot directory from setup.Protocol() holds what a row will need. A bad path surfaces only mid-cycle, after the printer has been erased. So the check has to come before any row starts.

I want one shared check in a station-level module that both front ends call. The CLI and the dialog should refuse on the same grounds and word the reasons the same way. Its input carries the firmware path, the verification line, whether verification was explicitly named, the boot directory and whether reset baud rate is on. The result says whether starting is allowed, gives a message listing the problems, and flags that the run will go without verification. The verification-line choice moves into that module too, so VerificationLine goes away. The CLI then sets the model's verify text from that same computed line. On refusal the CLI prints "cannot start:" plus the message to stderr and returns 2 before touching any printer. Without verification it warns on stderr at start. It also repeats the warning after the text summary unless the output is JSON, so the warning isn't lost in scrollback. In the dialog the check only runs while StartPressed is 0. A second press shouldn't re-prompt, because Start cannot be taken back. The verification line there is always treated as the operator's choice.

Tests should pin down three things. A missing firmware file is refused, and the message quotes the path. A missing boot directory is refused, naming a boot file such as Kernel.sy_. In both cases nothing launches and StartPressed stays 0. A run with the no-verification line still starts, but shows the WITHOUT VERIFICATION message. Existing window tests that press Start need a fixture whose boxes point at the demo's real files, so they pass the new check.